Transitions between clips of a Flash character template get slow when the clips play a morph. The clips' frames then show the same sprites in the same places and differ only by their morph ratios. Frames that differ in place are found quickly. Frames that differ only by ratio seem to be compared almost each against each, so long clips of this kind take far too long. The search should cost about as much for either kind of clip and should still find exactly the same meeting frames. A user who cancels should stop it at once, and the next search should still find the answer.

The search by frame summaries groups frames under a summary key and only compares frames that share one. Ratios count as equal when they are less than 30 apart, which `RatiosClose` decides, so a ratio cannot go into a hashed key. Frames that differ only by ratio therefore probably all land under one key. Inside that key the search then falls back to something close to comparing every pair. With clips of a couple of thousand frames, that is millions of comparisons. Frames that differ in place instead split cleanly by key and are looked at about once.

My plan is to give each key's frames a small tree over their ratios. The tree splits on the few records whose ratios vary most. Each node keeps the lowest and highest ratio per split record, and a node of only a handful of frames is simply walked. A query frame skips any node where one of its ratios lies 30 or more outside that node's range. Bucketing ratios into bins of 30 would be the other obvious route, but closeness is not transitive. Frames 29 apart in neighbouring bins would need probes across bins for every record, and that grows with the number of records. Ranges handle the edge directly and stay exact.

Several edge cases need care. A frame without ratios has none anywhere, so a record past the end of its list reads as no ratio, and that value must never come out close to a real one. Ratios go up to 65535, so the edge arithmetic should be done in 64 bits. A clip of no frames, whose label sits on the movie's end, is searched at the frame before any, and it must keep working. Frames whose first record's ratios tell nothing apart, while the second record's do, have to split on the second record, which is why the split records are chosen by how much they vary.

The work has to be measurable so that the cost claim can be tested, and it has to be cancellable. The search should take a progress poll that counts units of work: reading a frame's display list costs at least a clock read's worth, and building a node costs its frames times one more than its split records. The poll also asks the progress whether to stop. When it is cancelled, the search returns false immediately. Nothing it half built may be remembered in the cache of met pairs, and `build` must clear that cache along with the clip cache.

The test helpers in the shared support header need to place a sprite at a morph ratio, so clip labels gain a ratios list beside positions, with -1 meaning none. In the test file I need a template with sprites at two depths, each frame carrying its own two ratios. It should also have an in-place twin that encodes the same distinctions as x positions. The fuzz target should also build a ratio-only template from its input bytes and check it the same way.

The tests should pin down several things. The existing every-pair comparison gains templates with clips 30 apart and a clip of no frames. It also gains randomised two-record ratios near 0, 29, 30, 59, 60 and 65535, plus a case where only the second record varies. A new test runs 2000-frame clips both by ratio and in place and requires the meeting frames to match the every-pair search. It also requires the ratio version's polled work to be at most twice the in-place work. A cancellation test uses a progress that cancels on the first ask. It expects exactly one ask, less than 2000 times 64 units of work, a false result, and then a correct answer when the search is run again.